Today the main window is built with placeholder panes and hard-wired menus, and start-up cannot hand it the real record lists or a set of frame dialogs. The frame's subsystem should accept both, and the list views need to reach the frame as their host once it exists. That lets the real views and menu-driven dialogs replace the stubs.

The factory takes an optional IPaneFactory, with the placeholders as the fallback, and a splash flag. CreateMainFrame builds CMainFrame from the panes alone. The frame now needs a dialogs provider for its menu commands. So the factory has to carry an IFrameDialogs pointer through, and a null pointer should let the frame fall back to its own placeholder dialogs. I add it as a trailing defaulted constructor argument so existing callers keep compiling. The pointer's lifetime, like the panes', belongs to the caller.

The views pane factory needs the frame as the host for its lists. That has to happen before the window is built, because the panes get created then. I can't wire it after CreateMainFrame returns, so I run an optional callback right after constructing the frame and skip it when none is set. This keeps the factory ignorant of views types. The hook has to be declared in the header. A test should check that the hook fires exactly once per frame creation with that frame, before any pane is requested, and that a null dialogs pointer still yields a working frame.